Reading the scenario data file currently ends the game when the file is missing or too short. It sets the shell's quit flag and prints to standard error. World code and its tests depend on the shell's frame loop because of this. Callers need to tell a missing file, a short file and an out-of-range zone apart and decide for themselves what to do. The tests should stop checking the quit flag.

Today read_scenario_bytes opens the file, seeks, reads, and on any failure sets quit_flag to 1 and prints one line to stderr naming the path. read_scenario_header and read_zone_block only return a bool, so a caller can't tell "no file" from "file cut short". The scenario reader pulls in shell/frame_loop.h just for this. I'll make the readers return a small result enum (ok, missing, too_short, out_of_range). A missing file is detected when fopen fails. A failed seek or short fread counts as too_short. The out-of-range zone path still logs its message. I'm not adding a callback or keeping quit_flag as an option, because the point is to cut the dependency on the shell.

The tests must follow. In this round-trip test, the header include becomes world/data_folder.h. Checks compare against scenario_read::ok. The quit_flag reset in TearDown goes, and so does the final quit_flag check. Other tests should pin down the separate missing and short results and show that the header table stays unchanged on failure. The game's callers that relied on quit_flag being set probably need a look.